Each directive settings page (chrony, ntpsec, openntpd) lets me edit the servers but shows nothing about what the running daemon is actually doing. I want a live view of the service's current time sources on each page. That lets me check whether my configuration works without leaving the module.

The DirectivePage constructor already branches on its DirectiveFormat. It feeds the servers editor the options for that format and shows the clock group box only for Chrony. A sources widget is now in place: it takes a PackageIndex and starts and stops its monitor as it is shown and hidden. The page still has to place one in its form and tell it which daemon to query. I plan to put sourcesView in the .ui file and call setService from the constructor. The format maps to the package: Ntpsec to NtpsecPackage, Openntpd to OpenntpdPackage, and anything else to ChronyPackage.

I use a nested ternary rather than a switch. Only three formats exist, and it keeps the line next to the other per-format setup. If a new format is ever added, it silently falls back to chrony, which is worth remembering. setService creates the monitor and calls setWatching(isVisible()). Calling it during construction, before the page is shown, should leave it idle until the first show event, so it probably costs nothing. A test should check that each format's page asks its sourcesView's monitor for the matching package.